The naive Bayes classifier can only say which class it picks for a row. It cannot report how confident it is in each class, and a trained model cannot be written to a model file or read back later. Users want per-class probabilities for each row, so that results can be ranked or thresholded. They also want to save a trained naive Bayes model and reload it against data with the same attributes and classes, getting exactly the same predictions without retraining.

Today NaiveBayes::predictRows scores rows a block at a time in predictBlock. Each row's score starts from logPriors_, per-attribute log terms are added, and the row gets the argmax class. The scores already hold everything needed for posteriors and are then thrown away. The base Model now gains a virtual predictWithProbabilities, whose default gives the predicted class probability 1, and a save() that returns false. NaiveBayes needs real overrides for both. For probabilities I don't want a second scoring path. Instead I move predictRows' body into a private scoreRows that takes an optional probabilities pointer and passes each block's offset slice down to predictBlock. When that pointer is set, predictBlock writes exp(s[c] - s[best]) normalised. Subtracting the best score keeps every exponent at or below zero, so the sum is at least 1 and never overflows. predictRows passes null and behaves as before.

For saving, save() writes the settings and the figures prediction needs. A static load() takes the JSON and a ModelSchema and rebuilds the model. Each attribute goes through a loadAttribute helper that is told the NumericMode, the per-attribute flag and the class count, so it can check the table sizes. Malformed input throws ModelFileError. The header then needs the model_file include and memory. A loaded model meets data coded by a schema rather than by its training data, so a nominal code past the model's value list can occur. addTableScores should skip such a code the same way it skips a missing one (v < 0), instead of reading out of range.

Tests should pin down that probabilities sum to 1 per row and that their argmax matches predicted, in both the serial and the parallel path. A save/load round trip must predict to the same bits and give the same probabilities. Loading a truncated or mismatched JSON should throw, and an unseen nominal code should be ignored.